The startup benchmark only measures how long each probe takes to reach "ready", meaning the idle event loop. It says nothing about when the user first sees the main window, and that first frame is the latency people actually notice. I want the benchmark to also report time to first frame for both the Kelvora probe and the bare Qt floor probe, with the same settings as the existing idle measurement. A run should count as successful only if the probe reported both milestones. That way a regression in time-to-visible can't hide behind an unchanged time-to-idle.

Right now `runProbe` forks the probe and starts a steady clock. It reads the child's stdout into `line` until "ready" appears, then records the elapsed time in `RunResult::seconds` and takes peak RSS from `wait4`. `StartupToIdle` feeds that number to `SetIterationTime` under manual timing, with two captures: kelvora and qt_floor. No timestamp is taken for any earlier milestone, so there is nothing to report for first paint. I'm assuming the probes print "shown" when the main window's first frame is out. That has to be true in the probe sources, so I'll check both of them and add the output where it's missing.

I'd rather not spawn a second process or run a separate benchmark loop, because one child run can give both times. Inside the existing read loop, I record `shown` the first time the accumulated buffer contains "shown". The `shown == start` sentinel means the first sighting wins. I search the whole accumulated `line`, not just the latest chunk, so a token split across two `read` calls is still caught. If "shown" and "ready" arrive in the same chunk, both timestamps end up nearly equal. That's acceptable, because the pipe can't order them more finely than that.

To share the iteration loop, I'll turn `StartupToIdle` into a general `Startup` that takes a `toShown` flag. Thin `StartupToIdle` and `StartupToShown` wrappers keep the benchmark names readable. The new captures use the same `UseManualTime`, millisecond unit and 20 iterations as the idle ones. `ok` now requires both tokens. Without that, a probe that never prints "shown" would leave `shown` equal to `start` and silently report zero seconds. That also means the idle benchmark fails if "shown" is missing, which is what I want for consistency. The skip message still says "did not report ready", so it's now a little imprecise.

When I test this, a run against a probe that prints "shown" then "ready" should give a positive `shownSeconds` no larger than `seconds`. A probe that omits "shown" should trigger the skip-with-error path rather than record a zero. I also want to confirm that the peak RSS counter still comes through on both benchmark families.